The test suites each generate their demo data with a different seed of their own: 5 for the list tests, 9, 3, 7 and 41 elsewhere. So every suite runs against different data, unlike the shared demo-folder helper that uses one seed. Every test should build the same demo data from one shared place, so expectations are consistent and the seed can't drift.

Today tst_Lists::initTestCase calls demodata::generate directly with {m_data.path(), 1, 5}. The other suites do the same with seeds 9, 3, 7 and 41. Meanwhile DemoFolder in the test support code already generates with kDemoSeed, and its comment says every test has the same demo data from one seed. The per-suite seeds contradict that. They also mean each suite's expectations are tuned to its own data set. I can't just swap in DemoFolder here, because these suites manage the temp directory and current folder themselves, and some write into a pristine copy. What I need is a plain function that fills a given folder with the shared seed.

So I'll add makeDemoData(folder, error) next to DemoFolder and have DemoFolder use it too. Each suite then calls it and includes support/demofolder.h instead of demodata/demodata.h. Changing the seed may change the generated contents. Any test that pinned counts from seed 5 (or 3, 7, 9, 41) probably needs a look, so that it works out what it expects from the data instead.